When the preferred forward buffer is longer than the playback pipeline's queues can hold, or is set to infinity, the hold before playback never ends and playback never starts. Playback should start once the download stops making progress while data is already buffered ahead.

StreamBuffer ends a hold only when the forward buffer reaches `target` seconds, reaches the rest of the item, or the whole download is in. Without waiting, it ends as soon as anything is ahead. The pipeline's queues have a limit, so a target beyond that limit, up to Infinity, is never reached, and the item sits holding for good. Each Sample carries no time, so the buffer cannot tell that the download has stopped moving. I could clamp the target to the queue capacity, but that capacity lives elsewhere and is hard to know reliably. It also misses the case where the network simply pauses. Watching for progress handles both.

So I add a steady-clock `time` to Sample, which pollStream fills from g_get_monotonic_time. StreamBuffer keeps `lastDownloaded_` and `advancedAt_`. If the downloaded amount has not changed for a second and data lies ahead of the position, the hold ends and playback counts as likely to keep up. A download that stands still with nothing ahead must keep holding. `lastDownloaded_` starts as NaN, so the first sample always counts as progress. A unit test should check targets of 30 and Infinity: the buffer still holds at 0, 0.5 and 0.9 s and releases at 1.0 s. It should also check that a download standing still with its position equal to the downloaded amount stays held after 5 s. An HTTP renderer test should confirm that an infinite forward buffer still reaches Playing.